The controller tests reach straight into COrvaqController's member variables: m_sScannerSerial, m_pHTTPClient, m_pImageClient, m_bReserved, m_nLastHttpStatus, m_LocalIP, m_SNDPFrames and the rest. They even write some of them directly, such as m_bInSettings. Because of this, every field rename or change of ownership breaks dozens of tests, and the controller cannot hide its internals. The tests should check the same observable state through the controller's public surface. Their assertions should stay exactly as strict as they are now, so the controller's fields can become private without losing coverage.

Today the tests read the controller's raw members. Several behaviours depend on that. After the listener is re-created, the serial is checked with m_sScannerSerial.empty(). The main client surviving admin action 7 is checked with m_pHTTPClient != nullptr. After admin action 4, both m_pHTTPClient and m_pImageClient are checked for null. Other suites read flags such as m_bReserved, m_bTransferInProgress, m_TerminalNum, m_LocalIP and the frame store m_SNDPFrames. The LadderRefusals test also flips m_bInSettings directly. All of this ties the tests to the field layout.

My plan is to give the controller one read-only status snapshot, reached through Status(), that carries the plain values: scannerSerial, reserved, lastHttpStatus, tickReservation, localIP, terminalNum, the LED flags and so on. The frames get a Frames() accessor, and the only setting the tests need to write gets a SetInSettings setter. I considered adding one getter per field, but with this many fields it would bloat the class. The real problem here is reading state, not a need for a separate method for each value. The objects are handled differently. The image client and the status listener only need a "does it exist" answer, so the snapshot exposes hasImageClient and hasStatusListener as booleans. The HTTP client is still reached through HttpClient(), because the tests call Agent() and ConnectTimeoutMs() on it.

In this file the changes are straightforward. Each scanner-serial check moves to Status().scannerSerial.empty(). The main-client checks use HttpClient(). The check that the image client is gone becomes EXPECT_FALSE on hasImageClient. Each test must keep its original meaning. The image-client null check maps to a false flag, the HTTP-client checks stay pointer comparisons on HttpClient(), and a non-null check maps to HttpClient() != nullptr, so no assertion becomes weaker. The Status() values must match the live fields at the moment they are read. Status() probably returns a fresh snapshot on each call, and the tests call it after every action anyway. The other controller test files need the same conversion.